Quarry's desktop program ignores folders given on the command line. The start path list always follows the preferences, even when the user launches it with specific folders to search. Those folders should fill the start path list in place of what the profile says, including all drives. The product name, version and desktop id should also be written in one place, so they stop drifting apart across the program, the search tool and the tests.

Right now QuarryApp::start sets the desktop file name from a hard-coded "quarry" literal, with a comment explaining the tie to quarry.desktop. The title string "Quarry 1.4" is repeated in the string table, the command-line tool's --version output and several tests. I'll take the desktop id from the generated project header, project::DesktopId, so the id lives next to ProgramTitle and can't fall out of step with the installed desktop file. Once the source of the id is clear, the comment isn't needed.

For the folders, StartOptions gets a startFolders vector. Right after MainWindow is built, I hand it to the search page's setStartFolders. This happens before the window object loads, and probably before the page reads its start paths. An empty vector should leave the preferences in charge.

The test should start from the default profile, which asks for all drives, and check that the given folders replace that. It should also pin down these cases:
- a missing path is dropped and the path-does-not-exist status is shown
- a file counts as its containing folder
- a duplicate gives the already-listed status
- no message box is asked

How the search page sorts and validates the entries still needs a look.